The serial/peripheral library tests can only build and simulate on the devices that the end-to-end suite knows about. Any other device is rejected, even when its definition files exist in the program's Defs folder. That leaves a real risk untested. A library unit is compiled once for a device family and then reused for the next device, so it has to pick up the registers of the device it is linked for. I want these tests to run on a chip with a different register layout (P16F628A) and on one without the peripherals (P16F84A), alongside the current targets.

The fixture ties everything to the end-to-end target table. `Build` calls `TargetOf(device)` and uses `target.Pic18` to decide whether to rename `done` to the PIC18 stop routine through `StopFunction(target)`. `Run` looks the target up again to get the stop name and passes `target.Processor` to gpsim. A device missing from that table, such as the P16F628A or P16F84A, probably fails at the lookup. Even if it got past that, the copied program folder from `CopyProgramFolder` probably lacks its `.c` and `.tlk` definitions, which I still need to confirm.

One option is to add these chips to the end-to-end target table. That would likely pull them into every end-to-end suite, which is more than I want: here they only serve as extra link targets for library units. Instead I derive the three facts the fixture needs from the device name. It is a PIC18 when the name starts with "P18". The stop routine is "results_in" for PIC18 and "done" otherwise, which should match what `StopFunction` gives for the existing targets; I should check that. The gpsim processor is the lower-cased device name. That last one is an assumption, so I should check the target table for any device whose `Processor` is not simply the lower-cased name. In `SetUp`, after copying the program folder, I copy the two extra devices' `.c` and `.tlk` files from `DEDAVI_PROGRAM_DIR/Defs` with overwrite, so it does not matter whether the copy already holds them.

Making the fixture generic also exposes a bug in the libraries. The USART source writes `RCIF` and `TXIF` by name. Those definition names get folded into the unit compiled for the first device, while registers like `PIR1` are resolved by name at link time. So I write the bits as numbers instead: RCIF is bit 5 and TXIF is bit 4 (mask 0x10). This holds on every device with this USART. The header comment should explain why, so nobody puts the names back.

The test to pin this down builds the same EEPROM program for the P16F877A and then for the P16F628A. The second build reuses the family unit. The 628A has its EEPROM registers in bank 1, at other addresses than the 877A's banks 2 and 3. The test then runs the 628A image with a larger cycle limit of 5000000. It expects at least ten EEPROM bytes, byte 9 equal to 0x66, and the variable `got` reading back 0x66.

The P16F84A gives me a chip without the peripherals for later negative tests, such as a build that should fail. `Build` already supports that through `mustSucceed`.